When a fund's 1099 run is checked, the XML transmission findings repeat faults the pre-filing checks already report. A blank state, ZIP, name or phone, a missing TCC or email, or an EIN or SSN of the wrong length each shows up twice: once as missing or wrong, and again under "XML transmission". This makes the list noisy. The transmission findings should name only what cleaning cannot fix in a field that was actually filled in, plus things only the transmission needs, such as the software id. Digit counting should treat only ASCII 0–9 as digits.

Right now the address, payer and payee findings test every field through the cleaning functions, whether or not anything was typed. An empty state fails `Iris::usState`, and an empty ZIP fails `validZip`. An empty first name cleans to nothing. So a blank field turns into a message like `the state "" is not a US state`. The payer side also reports a missing TCC, a missing email and an EIN without 9 digits, and the payee side reports an SSN without 9 digits. The header comment and the new tests both say blank fields and TIN length belong to the pre-filing checks. Since `TaxRun::findings` appends every transmission finding under its own heading, each of those faults appears twice.

The fix I want is a gate. A cleaning check should fire only when the field holds something once it is clipped and trimmed. I'll add a small `given` helper for that and guard each name, address, city, state, ZIP, contact and phone check with it. The message then means "you typed something and nothing fileable is left", which the pre-filing checks cannot tell the user. I'll drop the EIN, SSN and email checks entirely, and the "TCC is missing" branch with them. A TCC that is present but not 5 letters and digits is still reported. The software id checks stay whole, including "missing", because only the transmission needs that id. I could instead filter duplicates in `TaxRun::findings` by matching text. That would couple two message vocabularies and keep `irisFindings` noisy for any other caller, so I'm putting the decision at the source.

For edge cases, whitespace alone counts as blank, because `given` trims. A name like "., " is given but cleans to nothing, so it is still flagged, and so is a contact of "1.". A foreign state such as "ON" or a ZIP like "K1A" is non-blank and still flagged. A phone of "555-0199" still fails the 10-digit check. Nothing about the amount or distribution-code findings for Form R changes.

Separately, `digits` currently strips `\D` with a regular expression. That probably keeps non-ASCII decimal digits, so a ZIP written in other scripts could pass the length check and still not be fileable. I'll make `digits` delegate to the shared `digitsOnly`. In the same change, `digitsOnly` should accept only '0' to '9' instead of `isDigit`, so the checks and the records count digits the same way.

Other files have to move with this. The record writer needs a ZIP helper so a ZIP+4 like "62701-1234" is written as its nine digits rather than cut at nine characters. `TaxRun::findings` should pass the tax year so the software-id year check runs in the app. The `irisFindings` header comment should say blank fields and TINs are left to the pre-filing checks.

The tests should pin the new behaviour down. The fund-codes test, with TCC and software id both cleared, should expect only the software-id message. The name/address/contact test should use non-blank bad values and expect exactly those findings. A payer blank in every field but the software id, with a malformed EIN, together with a blank payee whose TIN is "123", should produce an empty list. The payee listing test should lose the SSN line. In the TaxRun test, the only transmission finding should be the software-id year mismatch, showing that nothing named earlier is repeated.